Dumping a large packet to the console log is slow. Every line of the dump is drawn in the log view one by one, and on the GUI thread each line is appended and laid out before the next is handled. Stamping each line with the time of day also costs more than it should. I'd like a dump's lines to appear in the view together, once the dump is finished. Timestamps should be cheap and keep the same HH:mm:ss form. Ordinary log lines must still show up at once, as they do now.

Today ShowLine hands each line to the view feed's Post. On the feed's own thread, Post flushes right away, so a dump logged from the GUI thread does one append per formatted line. From other threads the feed already batches lines behind its timer. So the cost is mostly on the GUI thread, plus the per-line QTime formatting in LogTimeOfDay.

I won't join the dump into one string and log it once. LogDump's lines go through LogLine one at a time, and that path probably also writes to the log file and adds timestamps, which I want to keep exactly as they are. I also won't make Post stop flushing on the GUI thread, because callers rely on a line being in the view when Post returns. Instead the feed takes a "show now or later" choice on Post and gets a thread-safe way to show what is pending. Off its own thread, that call only asks for the timer if something is pending and no request is already out. LogDump sets a thread_local flag so ShowLine posts with "later". A scope guard clears the flag and shows the pending lines even if formatting throws. The flag is per thread, so lines from other threads still go out at once. If one of them flushes a dump's lines early, order is kept because there is one pending queue.

For the time, I'll cache the formatted text per thread and redo it only when time() moves to a new second. I'll use localtime_r and a two-digit snprintf to keep HH:mm:ss. localtime_r is POSIX, so the build on other platforms still needs a look. Tests should check that lines posted "later" stay out of the view until pending lines are shown, both on the GUI thread and from another thread.